When the plugin's lookup-server initialisation fails, for example because an allocation fails, creating an effect instance should show the user a "Fatal Error!" alert that includes the return code, and it should return no plugin rather than a broken one. A later attempt should then succeed and, on teardown, leave no lookup-server references behind.

createEffectInstance depends on g_lookupserver being initialised. When that initialisation fails, the user needs to see why through the Mac services alert, and the host has to receive a null AEffect, not a half-built object. A failed attempt must also not leave a stale reference or a latched failure on the server. Otherwise the next createEffectInstance may skip initialisation, or getReferenceCount may never return to 0 after the instance is deleted. I probably need to check the failure path in createEffectInstance, confirm it releases whatever it acquired before returning nullptr, and confirm the alert is raised through the services layer so a test can capture it.

The test forces the failure with CZorvLookupServer::setAllocationFailureCountdown(0) inside a CMacServicesScope. It expects a nullptr return and an alert titled "Fatal Error!" whose text contains "Return Code was 70". It then resets the countdown to -1, creates a real instance, deletes its AudioEffect, and requires the reference count to be 0. That last step pins down that the failed attempt leaked nothing and that recovery works.